When a table window is frozen or hidden, it stops listening to its sources. If another window keeps the same source subscribed, an object removed from the source is freed there, yet the frozen table still shows, paints and finds that row. The table should keep the objects it shows alive while it is not listening, and let them go once it listens again.

Separately, when a joined source reports that everything changed, or reports an error, filters on its columns are not re-checked. They should be, so the set of shown rows stays correct.

Today stopListening removes the invalidate listener and clears m_listening. After that nothing keeps the rows' objects alive. The rows in m_rows hold plain object pointers (entry.object), so when the map frees a removed object, a frozen table is left with a dangling pointer that it then paints or searches. My fix is to keep strong references while the table is deaf. updateDeafHold builds a vector of Reference<IObject> from m_rows when m_listening is false and leaves it empty otherwise. I call it from stopListening and at the end of reload. That way a reload while frozen refreshes the hold, and the reload that follows thawing releases it. I build the new vector before swapping it in, so an object that is shown both before and after never drops to zero references between the two steps. destroyed clears the hold along with the other members. I keep a hold on every shown row rather than trying to track removals, because the table hears no events while deaf, so it cannot know which rows will go.

For joined sources, onExtraSourceEvent passes every kind of event to m_order.joinedChanged. An ALL_CHANGED or ERROR event from a joined source can change what any filter over its columns says about any row, so when filters exist I do a full reload instead. A test should freeze the table, remove a shown object while another listener keeps the map subscribed, and check two things: nothing is freed while frozen, and exactly one object is freed after thawing.